The window size setting only takes effect after a restart, because it is read once before the program starts and used to scale the whole process. Choosing a size should resize the main window, its board, fonts, chat and help windows at once. The window should stay on screen.

Right now main() calls ApplyWindowSizeBeforeStart with ShellSettings::ForUser().Size() before QApplication exists. That function multiplies any existing QT_SCALE_FACTOR by WindowSizeFactor and writes it back with qputenv. Qt reads that variable once, so a size change cannot apply to a running program, and the factor also lands on every window Qt opens. Qt's own scaling keeps text and icons sharp, but it cannot be redone at runtime. So I am moving the scaling into the program itself. The application font gets scaled from the font the desktop first gave the program. Pixel-sized fonts are scaled by pixels and point-sized fonts by points.

Then main() no longer needs WindowSize.h or the early call. frmMain::StartUp applies settings_.Size() before adjustSize and centring, then keeps the frame on screen. The FontChange handling relayouts because the menu bar grows. The chat window, the help viewer and the board's zoom take the factor too. Tests should check ScaledRect rounding at the edges, and that KeptOnScreen favours the top-left corner when a frame is larger than the screen.